When a pack or unpack is stopped or fails partway, at any system call, the folder can be left in a state that the next reading command handles badly. A listing, info, status or export run in that moment may read a mix of the old and new files, or tidy up files as a side effect. An unpack that stops can leave a clip the user imported empty or cut short. Interrupted work should stay invisible to readers, who see one whole run and change nothing. The next pack or unpack should finish or undo it, with no temporaries left behind.

The pack interruption test calls ListPair after every injected failure or stop, but only for its side effect and its Complete result. It never looks at what was listed. Then it drops every leftover file (a dot-name ending in .tmp or .old) through WithoutLeftovers before comparing the tree with the before and after snapshots. So a listing that reads an index from one pair and data from the other passes unnoticed. A listing that quietly deletes or renames files also passes, and so do stray temporaries. The test is weaker than what users need: a reader that never disturbs the folder, and a later pack that cleans up properly.

I am changing ListPair so it returns what the listing saw. It joins the kColRealAddress cell of every row from 1 up to RowCount, with row 0 skipped, probably because it is a header. SetUp records the listing of the pristine pair and of the fully packed reference, and asserts that the two differ, so the comparison can tell them apart. In the loop I snapshot the tree first, then list. The listing must equal one of the two references, and the tree must be byte-for-byte unchanged afterwards. I am dropping WithoutLeftovers rather than keeping it, because filtering in the test hid exactly what I want to pin down. The final check stays: the next RunPack succeeds and leaves the after tree. That already proves the real cleanup removes everything. The stricter whole-tree check right after the run still applies only to failures, and not to Remove. A stop may legitimately leave its commit for the next pack.

For unpack, the same idea applies to readers of the folder. After the interruption, I open it for reading the way info, status and export do. If it has both the table and the index copy, the loaded table must have 3 or 4 rows, which is the table of one run or the other. The tree must again be untouched. Next, the test runs what every pack or unpack does first. CleanUpInterrupted now takes the folder itself rather than a commit record path, matching how Pack calls it. A separate RemoveLeftoverTemporaries follows it. The test calls both, so it mirrors the real start of a command rather than inventing its own filtering.

The edge case I care most about is a clip the user changed by hand. In SetUp, after the first unpack, I overwrite speech_00001.asf with a larger "SCHl" body before the second pair is written. This matters because an unpack that truncates the file in place and is then stopped would leave it empty or short. The check compares every .asf file under the folder against its bytes in the before or after state. It also requires the number of entry files to equal the completed run's count, so nothing is missing and nothing extra is left behind.

Files outside the test also have to change. Pack already calls the folder-taking CleanUpInterrupted and shows any message it returns. Unpack needs the same start, and probably has to write entry files through a temporary and rename. The listing and folder-reading paths must not perform cleanup themselves. I still need to check that ListArchive and the folder table loader are read-only.

The test name grows to say entries stay whole. I am leaving the per-entry check under SCOPED_TRACE with the file name, because a failure across hundreds of call and nth combinations is otherwise hard to place.